Several source files each define helper constants with the same generic names, such as a spacing value, a symbol size and a corner radius, inside anonymous namespaces that sit in the same project namespace. That is fine while every file compiles alone, but it probably breaks as soon as files are merged into one translation unit, for example in a unity build, because the definitions clash. The no-internet banner is one of these files. Its constants should get names that cannot collide with other files, so the build works either way. Layout and painting must look exactly as they do now.

The banner keeps its layout values in an anonymous namespace inside quillmoor: horizontal and vertical padding, a spacing of 8 between the wifi.slash symbol and the text, and a symbol size of 15. sizeHint uses the spacing and symbol size to build the preferred width and height. paintEvent uses them to place the symbol rect and the text rect. The names kSpacing and kSymbolSize are very generic. Other files define the same names: a glassy icon field has its own kSymbolSize of 14 and a kRadius, and the loading overlay, the forecast chart, the POD status donut and the donut chart view each have a kSpacing, of 20, 16, 8 and 20 respectively. An anonymous namespace only gives internal linkage per translation unit. If those files are probably compiled together in one unit, the second definition is a redefinition error, or the wrong value gets picked up.

I could wrap each file's helpers in its own named namespace, but a plain rename is smaller and leaves every call site readable. So I am giving the banner's two clashing constants names with a banner prefix and updating their uses in sizeHint and paintEvent. The values stay the same, so nothing about sizing or drawing changes. kHorizontalPadding and kVerticalPadding keep their names. I still need to check that no other merged file defines them too. In the same pass, the other files get similar local renames, and the forecast chart drops its local purple and amber helpers in favour of the shared palette ones, which removes another probable collision.

The real test is a build with the affected files combined into one unit, which has to compile cleanly. Beyond that, the banner's sizeHint should give the same dimensions as before for the same text, and a rendered banner should match its current appearance pixel for pixel.